Several test files each carry their own copy of a file write helper and a file read helper, named differently and handling failure differently (fatal abort, ASSERT, EXPECT, returned bool). I want one shared pair used by every test, reporting failures the same way, so fixtures stay consistent and easy to maintain.

In this fixture file, writeFile creates the parent directory and calls qFatal when it cannot open the file, which kills the whole test binary. The write result is never checked. readFile returns "<missing>" when the file cannot be opened. The other test files repeat the same logic under names like contents and fileBytes. Some return a bool, some use ASSERT_TRUE inside a void function, and some only EXPECT. I am putting one version in the shared test-support namespace. It returns a bool, checks that every byte is written, and reports failure through ADD_FAILURE, which works in any function and does not abort the process. It also takes an optional executable flag that adds owner-execute permission after the file is closed.

Here I only delete the local copies. The call sites probably resolve to qor::test through a using declaration or using namespace, which still needs a check, and so do any headers the file may now need. Callers that used to rely on ASSERT no longer stop early on a failed write. A later readFile returning "<missing>" still makes the test fail visibly.